The lesson controller is built from its own context struct, which the application fills in by hand: state, panel, list, floating window, scan, table, settings, clock, dialogs, a caption callback that may be empty, a ring player that may be null and a copied toast template. Its buttons and menu actions are then connected somewhere else. Adding or renaming a shared part means editing several places, and the optional pieces force null checks that hide wiring mistakes. The controller should instead take the program's shared parts directly, be handed the schedule scan, and connect its own panel button and floating-window actions.

Today `LessonController` holds a `LessonContext` in `c_`. That struct repeats references the application already keeps together: `ProgramState`, `MainPanel`, `ScheduleList`, `FloatingStatusWindow`, `ScheduleScan`, `ScheduleDatabase`, `SettingsStore`, `Clock` and `Dialogs`. It also carries a `PanelCaptionUpdate` that may be empty, a `RingPlayer*` that may be null, and a `ToastOptions` template. The constructor only stores the struct. Hooking up "开始上课" and the floating window's start, dialog and end-lesson items is left to whoever builds the controller. The schedule scan is being moved to a constructor that takes the shared program parts, and the clock and program state are moving to new headers. The lesson controller should follow the same pattern so the application stops building a separate bag of references for each controller.

I plan to give the constructor the shared parts by const reference and the scan by reference, and to keep the scan separate because it is built from those parts rather than being one of them. The constructor then connects `startLessonButton` to `startFromPanel`, and the floating window's `startLessonAction`, `dialogAction` and `endLessonAction` to `startFromFloating`, `toggleDialogFromFloating` and `endLesson`. The application has to drop its own connections for these at the same time. Otherwise each click would fire twice and open two start-class dialogs. That needs a check where the controller is created.

The optional pieces go away. Caption updates go through the panel commands object in the parts. `startFromFloating` calls `setCaptions(false)` directly instead of testing a callback. For `hideMainPanelAnimated` and `showMainPanelAnimated`, which still take a `PanelCaptionUpdate`, I add a small helper that returns a lambda calling `setCaptions` with the shown flag. The ring becomes a reference, so `announceLessonOver` only checks that the ring path text is not empty before playing it, and it hands `&parts_.ring` to the toast. This depends on the parts always holding a live ring player; if any build path could lack one, the null check has to come back somewhere. The toast template comes from `parts_.toast`. The controller still sets the message, turns news mode off and clears `repeatPending`, so a class toast that is still owed keeps its repeat.

Lifetime matters because everything is now a reference into the parts. The application's destructor already resets `lesson_` before `dayLists_`, `scan_`, `floating_` and `panel_`, and the new panel and floating command objects are reset after the lesson controller too. The references should therefore never dangle while the controller exists. The controller's own destructor still deletes its dialog.

Almost everything else is a mechanical rename from `c_.` to `parts_.`, with `clock` becoming `bell`. I keep the behaviour the same. Reminders pause and resume with the same periods, and the health timer starts only when its period is positive. `openDialog` still computes the lesson row and proposed minutes. `savePageCount` writes to the table and updates a list row only when the write succeeds. `closeRequested` still sets `inClassRow` to -2 and then runs the scan, which is now the scan passed in.

A test should cover these points:
- Building the controller alone, with no extra wiring, makes the panel button and the floating window's start item each open exactly one dialog.
- The floating window's dialog item toggles between show and hide.
- The end-lesson item ends the lesson.
- At time-up with the end-of-lesson ring enabled, the ring plays only when the path box has text, the toast carries the ring and has `repeatPending` cleared, and `lessonOverAnnounced` is emitted.
- Closing an idle dialog shows the panel and sets the captions to shown.
- Starting from the floating window sets them to hidden.